The test that checks the sweep command refuses to write its heatmap over its own CSV has a weak spot. It confirms that the working directory holds the same entries before and after the refused run. But it reads the listing through QDir, and QDir leaves out names that are not valid UTF-8. A stray file with such a name could be created or removed and the test would still pass. I want the before/after check to see every name in the directory, byte for byte, so the "nothing was touched" claim is real.

Right now sameFileRefused takes a snapshot with QDir(dir.path()).entryList using AllEntries, NoDotAndDotDot and System. It runs the sweep, expects exit code 2 and the "is where the CSV goes too" message, then compares a second entryList against the snapshot. The file already has a helper, entryBytes, that reads names straight from the directory stream with opendir/readdir. Its comment says it exists because QDir drops names that are not UTF-8. So the cause of the blind spot is that this test uses the lossy listing when a faithful one is right there. I'll switch both the snapshot and the comparison to entryBytes, and the snapshot becomes a QByteArrayList.

One problem: readdir returns entries in whatever order the filesystem gives. QDir's entryList sorts by name by default, so this test never depended on order before. Comparing two raw readdir passes probably works in practice, but I don't want the result to rest on that. I'll sort inside entryBytes with std::sort, add the algorithm include, and update the comment to say the names come back sorted. Sorting in the helper, rather than at this one call site, also gives any existing callers a stable order. I still need to check those callers don't depend on readdir order, though a sorted result should only make their comparisons steadier. entryBytes already leaves out "." and "..", which matches NoDotAndDotDot. Symlinks and hard links, which this test creates, are plain entries to readdir, so they show up as before.

The test should pin down that a refused run leaves the directory's full set of byte names unchanged, and that the existing CSV still holds "earlier results". While here, I'm rewrapping one over-long addRow line in the data function. It's formatting only.